The Access converter still takes a cancel callback that it polls every few thousand rows and before committing. Its only caller, the child-process wrapper, always passes a callback that returns false, so the check never fires. Cancelling is really handled by whoever watches the child process. Remove the unused in-process cancel path so the converter and its documentation match how cancelling actually works.

Today ConvertAccessFile takes a CancelFn and checks it every kProgressEveryRows rows, just before calling progress, and once more before output->Commit(). If it returns true, it throws ImportCancelled. But the child-process entry passes `[] { return false; }`, because the process wrapper is what notices the user's cancel. So both checks are dead code. They also hint at a cancel path that does not exist. I drop the parameter rather than keep it as an optional no-op. Leaving it in invites someone to wire up a callback that a separate process can never see.

The declaration loses the parameter too, and its comment changes. It should say ConvertInChildProcess watches for cancel and that the function throws ImportError. The child call site shrinks to three arguments. Still to check: whether ImportCancelled and CancelFn have any other users before I touch them. A test should confirm that progress still fires every kProgressEveryRows rows and at each table's end.